When the result map file cannot be opened, or its size cannot be read, reading the IPC result should fail. Today it can instead map a zero-filled section of the paging file and report success. That section is sized from whatever an earlier read left behind, so stale state from an earlier read, even a failed one, can shape the next one. The receiver then sees zeros as if they were a real result. A read that cannot open its file should fail cleanly, report the real error, and leave no handles or sizes for later reads.

Right now `CreateIPCResultMapFile` opens the file and updates `m_llMapFileSize` only if both the open and `GetFileSizeEx` succeed. It then calls `CreateFileMappingW` in every case. When the open fails, it passes `INVALID_HANDLE_VALUE`, which Windows treats as a request for a paging-file-backed section. That section is sized by whatever `m_llMapFileSize` still holds. If an earlier read left a non-zero size, the mapping succeeds and the caller gets zeros. If `GetFileSizeEx` fails on an open file, the stale size is also used. The earlier view is only replaced further down, so failure paths never clear it.

My fix resets the view, the mapping and the size at entry, so nothing from a prior call counts. I create the mapping only when the file is open and its size is known; otherwise the mapping stays null and the existing failure path runs. I could have kept one `CreateFileMappingW` call and just swapped `INVALID_HANDLE_VALUE` for a null check. But I want the mapping step to be something a test can make fail on a real, open file. So I move it into a protected virtual `CreateMappingSection` in the header. It returns null and leaves the thread's last error set on failure.

On failure I save `GetLastError()` before closing the file handle and zeroing the size, because closing a handle may change the last error. The trace and the caller should see the mapping's real error. The file handle is released so a failed read holds nothing open.

Tests should cover three cases. A missing file makes the call return false rather than map zeros. An overridden `CreateMappingSection` that fails makes it return false and leaves the size at zero. A successful read after a failed one uses only its own file's size.